When the free camera looks almost straight down, the sound listener's right-hand direction should stay level and follow the camera's yaw, just as it does at milder pitches. Near-vertical views must not tilt or scramble stereo panning. The viewer scene test should cover this case.

The viewer scene test already checks that, with the free camera at a 30° yaw, DrawScene gives the mixer a ListenerRight of unit length with Z at zero, pointing along (sin 30°, −cos 30°, 0). It only checks this at the pitch set earlier in the test. If the right vector comes from crossing the view's forward direction with world up, it shrinks and loses precision as forward nears vertical. At a pitch like −89 the result could then tilt, lose its length, or turn toward an arbitrary side, and stereo panning would drift as the player looks down. The right vector should depend on yaw alone, so it stays level and well defined at any pitch short of the pole.

I will extend TheListenerTakesTheViewTheEyesRightAndTheScope rather than add a new test. I will set viewer.FreeCam.Pitch to −89, draw again, and expect Z near zero and the same yaw-derived vector. If the test fails, I will look at where ListenerRight is computed and probably derive it from yaw directly. The eye's field of view and the non-flying checks that follow stay unchanged.